When the program does work that takes longer than a blink, the pointer gives no sign of it, so the program just looks frozen. I want a busy (wait) cursor over the program's windows while such work runs, and I want it gone on every way out of the work, including an error. If a message or error box comes up in the middle of busy work, that box should show the normal arrow so the user can click OK. When the box closes, the wait cursor should come back.

Right now the Platform interface covers message boxes, the error report, file dialogs, starting a program, the decimal separator and the executable's folder, and it has nothing for the cursor. I'll add beginBusy and endBusy as virtuals with empty default bodies, so any implementation that doesn't care keeps working. Next to them goes a small BusyCursor scope class whose constructor calls beginBusy and whose destructor calls endBusy. That way callers can't forget the end call on an early return or a thrown exception. Calls must be able to nest, and Qt's override cursor already behaves as a stack. So in QtPlatform, beginBusy pushes Qt::WaitCursor and endBusy restores it, and I need no counter of my own.

The message boxes are the tricky part. showMessage and showError run a modal exec() while a wait cursor may still be on the stack. I could pop the busy state before exec(), but that would mean tracking the depth myself. Pushing an arrow on top and restoring it afterwards is cleaner. I'll do that in a local RAII helper, and only when QApplication::overrideCursor() is non-null, so a box shown with no busy work leaves the stack alone. The helper goes after box setup and before exec(), so the restore always runs when the box returns. The recording fake should keep a busyDepth and log "busy:on"/"busy:off". Tests can then pin down that begins and ends stay balanced, including when the work throws.